Today every plug-in gets 32-bit host audio converted to 64-bit scratch memory and back, even if it could process single-precision samples directly. Plug-ins that implement ProcessSingleReplacing should be able to opt in and work on the host's own 32-bit arrays, in place and without copies. Replacing, accumulating and pass-through processing must all keep working. Missing channels must read real silence, and blocks must stay bounded by the scratch size. This removes conversion cost and precision round-trips for such plug-ins, and the block path must still allocate nothing.

Separately, a disconnected input can currently read a stale block instead of silence, and that should be fixed too.

Right now the float overloads of ProcessBuffers, ProcessBuffersAccumulating and PassThroughBuffers always go through the double path. AttachInputBuffers converts each connected host array into the channel's double mScratchBuf. AttachOutputBuffers points the output slot at mScratchBuf and remembers the host array in mFDest. Processing runs ProcessDoubleReplacing, and ConvertOutputs then writes back, either replacing or adding. A plug-in that wants 32-bit samples has no way to see the host's arrays.

I want an opt-in flag, set in the plug-in's constructor, plus a parallel set of 32-bit slot arrays, mFloatInData and mFloatOutData, and a per-channel float scratch buffer. ParseChannelIO sizes these next to the double ones and gives each channel its mFloatSrc or mFloatDest slot. When the flag is on, attaching simply stores the host pointer in the float slot. A null host array, or an input attached with nFrames of 0 or less, falls back to float scratch, and in the nFrames case the input pointer array is not advanced. I keep the float path separate rather than reusing the double slots with casts, so the double path and ConvertOutputs stay exactly as they are for plug-ins that don't opt in.

Frame limiting needs a float twin of SafeFrames. I'm folding the per-slot rule into one helper, FitFrames: an unset slot gives 0, and a slot on scratch caps nFrames at the scratch size. Both SafeFrames and SafeFloatFrames use it and clamp to 0 at the end instead of returning early. SetBlockSize has the same resize-and-follow logic repeated for inputs and outputs. I'm moving it into ResizeScratch and calling it for both the double and the float buffers. A slot that was unset or on the old scratch follows the new memory. On an allocation failure the old buffer is kept.

Accumulation is the awkward case, because the processor writes in replacing fashion. AccumulateSingle points each connected output that has a host array at its float scratch, processes, adds scratch into mFDest for the processed frames, and then restores the slot to the host array. Since the slot now sits on scratch, SafeFloatFrames caps an accumulating call at the block size. Pass-through in float mode calls the base ProcessSingleReplacing explicitly. Given the explicit qualification, that base version probably copies inputs to outputs, and I still need to check that.

There is a real bug here too. When an input is disconnected, its slot is pointed at mScratchBuf, but that buffer may still hold the last block converted while the input was connected, so the processor reads stale audio. On disconnect I now zero both scratch buffers before pointing the slots at them. Disconnected outputs point both slots at scratch so their output is dropped. ZeroScratchBuffers also clears the float scratch. Both paths still need to allocate nothing per block.

The test should use a plug-in that triples samples. It should share one array for input 0 and output 0, leave input 1 missing, and set the block size to 4. It should check that FloatInData()[0] is the host array itself, that the double processor is never called, and that a 6-frame call processes only 4 frames because of the missing input's silence. In place, the first four samples are tripled and the last two are untouched, and the second output gets zeros for four frames and keeps its old values after that. Two accumulating calls should add twice the tripled input on top of the existing contents. Pass-through should copy input 0 and write silence for the missing channel. The no-allocation test should keep covering the block path.